Today the Bridge is built with an extra callback that turns a page label into a page, and its handle_scheme_request and handle_message entry points take that label. Each incoming call makes the bridge ask that callback for the page, even though the caller already has the page. Every host, test fixture and benchmark has to supply this lookup. The wanted outcome is that callers hand the bridge the page itself, or nothing when the page is gone. The bridge is then built from its keys, the loop and the call router alone. This removes a level of indirection and a place where label and page could disagree.

Right now Bridge is constructed from the key pair, the loop, a router that receives each PageCall, and a fourth argument. That fourth argument is a function from a label string to a std::shared_ptr<platform::Page>. handle_scheme_request and handle_message take a label and resolve it through that function. The fixtures show the shapes this takes. One maps "main" to the page and anything else to nullptr. Another ignores the label and always returns the page. A third has a page_gone flag so a test can make the lookup fail. The benchmark fixture ignores the label too.

The need is that whoever calls the bridge already holds the page the message came from. Passing a label only so the bridge can turn it back into that page is an extra hop. It also forces every embedding to keep a lookup table in step with the pages it owns. I want handle_scheme_request and handle_message to take the page pointer directly, and the Bridge constructor to lose the lookup argument. I could keep the label and also accept a page, but then there would be two sources of truth for the same thing. Dropping the label is cleaner.

The edge case that must survive is a page that is gone. Today that shows up as the lookup returning nullptr. After the change the caller passes nullptr. The test AMessageFromAPageThatIsGoneIsDropped should pass nullptr and still see nothing routed and nothing evaluated on the page. In the main fixture, send keeps its label parameter but maps "main" to the page and anything else to nullptr. That keeps its existing callers working. The page_gone flag in the other fixture becomes unnecessary, because a test can simply hand over nullptr. I should check whether any test still sets it before removing it.

Beyond the bridge itself, every call site has to move to passing the page. That includes the fixtures and the benchmark. It also includes the production code that receives scheme requests and messages from the platform and currently passes a label. That code probably has the page at hand, but I still need to look at each place that constructs Bridge or calls these two methods.

The tests should pin down that a good scheme request and a good message, given the page, still become a PageCall. The URL and document fields should be as before. A wrong key should still never be answered. Replies to messages should still be evaluated in the given page. A null page should drop the message quietly. Nothing should reach the router and nothing should be evaluated.